Today every command that changes the catalog does two jobs. It edits the main window's catalog directly, and it also keeps the window in step: it marks the catalog as changed, rebuilds the category bar, inserts or removes views, and handles the companion container and its warnings. Each command has to remember all of these steps, and any it forgets leaves the screen out of step or the changed flag wrong.

The catalog should be owned by one document that every change goes through. The window and its views should follow what that document reports. Commands should only ask for a change and show any failure.

Right now CMainDlg holds the model::Catalog by value and hands out a mutable reference through catalog(). It keeps its own m_changed flag with setChanged(). Its public surface includes setCatalog, refreshBar, insertCategoryView, removeCategoryView, updateDebtorsButton and setCaption, and containerOps() gives commands a ContainerOps built from the working folders. CategoryCommands::insert is typical. It calls addOther or addDiscCollection on the catalog, then setChanged, then insertCategoryView, then refreshBar. For a disc collection it also runs ContainerOps::addCollection and warns about the note that comes back. DiscCommands builds its own CompanionContainer and reports notes itself. The same bookkeeping is repeated across every command class, and nothing makes a command do it correctly.

The cause is that model and presentation are both the window's job, and change notification is left to whoever made the change. I want one place that owns the catalog, the companion container, the file path, the changed state and the recent files: a CatalogDocument. The commands then call methods such as addCategory or renameCategory on it, and the window reacts to the document's change reports. CMainDlg keeps a unique_ptr to the document, built in the constructor from the folders and the settings path. It also keeps a DocumentSignals object parented to the window, which carries the reports into Qt. followDocument() runs after the bar is connected and before retranslateUi. After that, documentChanged() decides whether to refresh the bar, insert or remove a category view, rebuild all views, update the debtors button or reset the caption.

One alternative is to keep the mutable catalog() and have every command emit a signal after it edits. That keeps the duplication and still depends on discipline. Another is to keep ContainerOps and just centralise its calls. But container work belongs with the file and the catalog it pairs with, so it moves into the document. The notes it produces come back to the window through reportNotes(OperationNotes) instead of each command warning on its own. So catalog() becomes const, changed() asks the document, and setChanged, m_changed and m_catalog go away. refreshBar, the view insert and remove, updateDebtorsButton and setCaption become private, because only the window's reaction to changes should call them. retranslateUi reads the path from m_document->filePath(), and rebuildRecentMenu reads the list from m_document->recentFiles(), not from RecentFiles on the settings.

Loading may replace the whole catalog on a background thread, and setCatalog used to handle that swap. Views holding references into the old catalog must not outlive it. So I add detachViews() and attachViews(): views leave before the swap and are rebuilt from the catalog shown afterwards. Whatever runs the load must call them in pairs, and that caller still needs a look. Failures now arrive as exceptions from the document. Each command wraps its call in a small attempt() helper with a WaitCursor that shows errorText and returns false. After a successful add, insert only shows the category at the index returned; the bar and view updates come from the change report.

Other code has to move with this. Every command class that used catalog() mutably, setChanged, containerOps, refreshBar or setCaption needs rewriting, including the file, disc, drive, debtor, search and scan commands. The ContainerOps header stops being included here in favour of DocumentObserver.h, with forward declarations for CatalogDocument and OperationNotes.

Tests should check that a document change alone keeps the bar and views in step. Adding a disc collection should put its view before Other. Renaming should refresh the bar label. The changed state should track the document through new, load and save. A failing operation should leave the catalog and views untouched and show one error. Container notes should reach the user exactly once. Detaching, replacing and reattaching should leave no view pointing at the old catalog.